The source control panel polls on a fixed short interval for the whole life of the window, even when nothing is happening. After every source has ended and the user has been told, or when no source is open at all, the app keeps waking up and refreshing for no reason, which wastes CPU and battery. Polling should stay quick only while something can still change. When nothing can change it should slow down or stop. Other code needs a way to make the panel refresh at once when something new starts.

Right now the constructor creates `m_timer`, sets its interval to `PollMs` and starts it straight away, so `refresh` runs every `PollMs` for as long as the window lives. I want the timer created and connected but not started. At the end of `refresh`, once the status text, progress bar and cancel button are updated, the timer should be set from the current state of the documents. A source counts as busy while its phase is Running. A Command source counts as busy until it has actually exited, because a command told to end has to be waited for. Any source whose end the user has not yet been told about also counts as busy, which I can read from `m_ended` keyed by `Serial()`. If anything is busy I poll at `PollMs`. If nothing is busy but `LogSource::MayHaveOrphans()` says processes may still be around, I poll at a slower `OrphanPollMs`. Otherwise I stop the timer.

I only restart the timer when it is inactive or its interval differs. Calling `start` on every refresh would reset the countdown each time. Since the timer no longer starts by itself, code that opens a source or runs a command needs a `wake()` that schedules an immediate refresh with a zero interval. That refresh then sets the proper pace. `wake` must not keep restarting when a zero-interval start is already pending. The callers that add documents still need a look so they call `wake`. Null documents and documents without a source are skipped, and with no documents at all the result comes from the orphan check alone.

For tests I'll add `timerInterval()`, which returns -1 when the timer is stopped. A test should check that the timer is at `PollMs` while a source runs, and stays there after it ends until the end has been reported. After that it should be -1, or the orphan interval when orphans may exist. A test should also check that `wake` gives 0.